When an OPUS file is cut short, the file's extent is measured from every directory entry. That includes the history, table containers, images and other entries that are only read on access. So a file cut through one of those counts as truncated in the same way as a file whose spectra are lost. Yet no data block is missing, and those entries already report their own damage when read. I want the extent to cover only what reading the file's blocks needs whole: the header, the directory, the data blocks and the parameter blocks.

Today extentOf takes the header's directory offset and entry count, then notes the byte offset and size (words times four, or INT64_MAX on overflow) of every entry in the directory. That makes any entry lying at the end of the file decide whether the file counts as cut short, even an entry that is never needed to read a block. To fix this I have to tell which entries matter. A data block is one that fileBlocks lists, and each FileBlock carries its directory entry index. Parameter blocks I recognise by a non-zero paramType. The info and extension entries have extendType 1 or 64, and the directory itself has dataType 13 with extendType 0. Everything else is left out.

I could re-derive data blocks from the type codes inside extentOf. But fileBlocks already decides what a data block is, and reusing its output keeps the two from drifting apart. So extentOf takes the block list, and planFile computes plan.extent after plan.blocks instead of before. A small helper, neededWhole, builds a per-entry flag vector. It marks entries by type code, then marks each block's entry, with a guard that block.entry is within the directory's size. Entries with a negative offset are still handed to note, which presumably records them as beforeStart, as it does now.

The fuzz check in checkPlan has to follow. It currently requires that every directory entry begin within the reach, which no longer holds for history or image entries past the cut. It should instead require this for the entry of each data block in plan.blocks, and for each entry with a non-zero paramType. A test should pin down that a file cut inside a trailing history or image entry does not count as cut short by that entry. It should also show that a cut through a data block or a parameter block still pushes the reach past the file's size.